Two flaws in the defaults file codec. A null inside a list or map does not read back as null after a save. And when a damaged file is refused, a key containing a newline or other control character is printed raw, so the error message spills across lines. Nulls should round-trip, and refusal reasons should stay on one line.

In toJson, an invalid QVariant (UnknownType) or a Nullptr falls through to the default branch and becomes value.toString(). That is probably an empty string, so a null list element comes back as "" rather than null. I want those two type ids to emit QJsonValue::Null instead. The reader's handling of JSON null still needs a look. The test expects an invalid QVariant back in a list, and at the top level decode already drops values that are not isValid. In the test, I add a trailing QVariant() to the list in the round-trip case.

For the error text, decode inserts it.key() straight into "key \"%1\" holds %2". Escaping the whole message would mangle the message part, so I escape only the key. Each character below 0x20, and 0x7f, becomes \u followed by four lowercase hex digits, and everything else passes through. A key "a\nb" with a bad $date should then report key "a\u000ab" holds a date, on one line. The key stored in values stays unescaped.